The blocking HTTP helpers give back only decoded text. A caller cannot tell a 404 page from a real answer, an unreachable host from an empty body, or where redirects ended up. A long request that the user gives up on also cannot be stopped. The shop-switching run needs to judge each request, stop at the first failure, and let a window handler cancel it, while callers that only want text keep working unchanged.

Today HttpGetText and HttpPostForm hand the request to net::performPumping and decode response.body. Everything else the response carries is dropped: completed, status, errorText and finalUrl. The header says outright that the status is not looked at. Because the UI thread keeps handling window events while a request waits, a handler could end a request midway, but it has no way to reach it. I want one optional out-parameter on both functions, defaulting to null. That way existing call sites compile and behave as before. The returned text stays the same whether or not the parameter is passed. Besides the result fields, the struct carries an in-field: a pointer to a const atomic bool, which performPumping takes so it checks it at each wait. Adding several separate out-parameters, or returning a richer type, would mean touching every caller. A single struct also keeps the cancel flag next to the results it affects.

There are edge cases. HttpPostForm returns early on an empty host without any request, so it must still fill the outcome ("no host", not completed) and keep the caller's cancel pointer. A flag already set before the call must send nothing at all. The admin-switch code then wraps requests in a class that stops after the first failure. The test needs to pin down several things: a 404 counts as completed with status 404 and its body returned; a redirect reports the landed address for both GET and POST; an unreachable port gives status 0 and non-empty errorText; a pre-set flag means the server sees no hit; and a flag set from a timer mid-wait yields "cancelled".